The test that checks contact names are written into the exported PDF as text is fragile. When a long name wraps inside a card, the break can come at a point other than a space, and then the name is no longer found and the test fails. Names should be found however they wrap.

Right now namesAreWrittenAsText joins the extracted PDF text and calls simplified() on it. That folds runs of white space into single spaces, so a wrap exactly at a space still matches. A wrap elsewhere does not. If the layout breaks "<script>alert(1)</script>" after a slash, or splits "ann@home.example", a space or newline turns up in the middle of a token, and contains() fails on text that is really there. Layout decides where breaks go, so the test should not rely on it.

I'll strip every white-space character from both the page text and each expected name with a small lambda that removes matches of \s. Both sides are treated the same way, so names with their own spaces, like "Dr. Ann Marie Lee Jr.", still match. Non-ASCII text such as "Zürich" passes through unchanged. The failure message still prints the whole stripped text. That is harder to read, but good enough to diagnose a failure. The check stays strict on characters, escaping and order, which is what the test exists to pin down.